Parsing large JSON replies spends too much time on work that repeats for every token and every key. Each token costs a virtual call even when the next state is always the same. A key the parser already holds in its key cache still goes through the full string handling before the cache is checked. Each key's text is hashed once for that cache and then hashed again when its dictionary is built. I want these costs gone from the hot path. Parsed results, error reports and state names must stay exactly as they are today.

Right now, after every token, parseTokens and handleContainerEnd call the virtual m_state->shouldTransitionTo. Most states only set one fixed next state. StateObjectStart and StateObjectNeedKey go to StateObjectGotKey, StateObjectGotKey goes to StateObjectSeparator, StateObjectSeparator goes to StateObjectGotValue, StateObjectGotValue goes to StateObjectNeedKey, and StateArrayStart and StateArrayNeedValue go to StateArrayGotValue. Only StateStart and StateArrayGotValue look at the token. The header already answers shouldAcceptToken from a bit mask rather than a call, so I'll treat the transition the same way. The base state gets a small code, fixedTransition, and a static table in a transition helper maps that code to the shared state. Code 0 falls back to the virtual call.

I'm storing a code rather than a pointer to the next state because the states point at each other in a cycle, and each is a constinit shared<T> built by a constexpr constructor. A small enum sidesteps that ordering, and the table is built only once all the types are complete. The seven fixed states derive from a FixedState. Its final shouldTransitionTo also routes through transition, so anything that still calls the virtual gets the same result. handleContainerEnd has to use transition on the state it pops, so the parent container advances exactly as before.

For keys, handleString currently decodes into m_scratch when needed and works out ascii. Only after that does it look up the cache slot through keySlot(text), which hashes with hashTextEnds. I'll add foundCachedKey, which runs before handleString, but only for TokenString while the state needs a key. Escaped keys still take the full path, and so do keys longer than maxCachedKeyLength. foundCachedKey hashes the raw bytes with ns::hashKeyText, picks the slot from that hash, compares the text, and if it matches passes the cached String straight to the delegate and breaks. The token transition after the switch still runs.

keySlot now takes the key hash and mixes it once more. This lets the dictionaries' own hash serve both the cache and the table. The parser exposes that hash as keyHash, and the adapter can hand it to OrderedTable so the keys are never read again. For that to work, handleString must set m_key_hash for every key, whether it has escapes or not and however long it is. It also has to hash the decoded text, not the raw bytes, so the value always matches what the dictionary would compute. On a cache miss a plain key is hashed twice, once in foundCachedKey and again in handleString. Misses should be rare once replies warm the cache, so I'm accepting that to keep handleString unchanged in shape.

The delegate interface changes so that values are not copied. Keys now come as a const reference, because a cached String is shared. Numbers and strings come as rvalues. Every delegate implementation has to follow. The adapter is one, but other implementers probably exist and still need a look.

Tests should check the following:
- Arrays, objects, nested containers and multiple documents still parse into identical results.
- Error messages still name the same states.
- Keys with escapes, keys over the cache length, and repeated keys produce the same dictionaries.
- keyHash equals hashKeyText of the key passed to parserFoundObjectKey in each of those cases.
- Two different keys landing in one cache slot still come out distinct.